The PXE service's systemd unit requires the gateway service, so the PXE service fails to start wherever that gateway isn't installed. It also reports itself ready before its ports are bound. And when it dies on a fatal error, systemd's status line shows nothing about the cause. The service should start regardless of the gateway, report ready only once it is actually serving, and leave the last error visible as its status.

Right now AddDependency writes Requires= and After= for the named service into the unit. Requires makes the unit fail when the dependency is missing. Wants plus After still orders start-up after the gateway when it exists and tolerates its absence, so I'll switch to that and update the header comment and the command-line test's expected unit text. Also, report_status only knows fixed texts per state, and Service::svc reports RUNNING before mainthread_proc binds anything.

I'll give report_status an optional status string that replaces the built-in text. That lets the main thread report RUNNING with a "Running on …, UDP ports …" line once the ports are bound, and svc stops reporting RUNNING itself. For fatal exits, an exit(-1) on any thread skips open()'s STOPPED report. So a static SetExitStatus keeps the latest error text under a mutex, and an atexit hook sends it only while svc runs. An ACE log callback feeds LM_ERROR lines into it, stripped of their prefix and trailing newlines. Tests should pin the Wants= line. They should probably also check that a status string overrides the default text.